A tool (a designer's view of the menu) needs to show the launcher's menu window at a scale it picks, whatever the display's scale or the room on screen. On Linux the window also has to stand as a window of its own when a tool creates it while another FLTK window is still being built, not become a child of that window.

Today WindowScale in the FLTK window code always works out the scale itself, from the display's scale or the largest one that fits the work area. TFormLayout is getting a Scale field, where 0 means the display's scale. So I return Layout.Scale early when it is positive and leave the computation as it is for 0. The Windows WindowScale gets the same early return, so both platforms honour a requested scale. A test should build the form at scale 2 with an Xft.dpi resource of 144. It should then check that the window reports scale 2 and that its width follows from that.

The other issue is FLTK's rule that a window constructed while a group is current becomes a child of it. A tool building its own window and then creating the menu form would nest the form. I clear Fl_Group::current before the Fl_Window member is constructed. The member initializer list runs PixelScale before Window, so I wrap that in a TopLevelScale helper. That helper resets the current group and then delegates to WindowScale. The helper sits in the initializer list because the base classes and PixelScale come before Window.